The CLI's extract command saves recovered files but gives no account of what it wrote. It does not say which files came out with unreadable bytes, it writes no report beside the files, and written files keep no date from their records. On a failing disk with a rescue map, users also cannot choose to save only the intact files or only the damaged ones. Extract should report damaged and cut-short counts, write an XML and CSV recovery report by default (or to a chosen path, or not at all), and optionally keep record times. This is what the desktop saving window is also gaining.

Today runExtract builds a CopyContext, applies the folder selection from --path, and calls SaveRecoveredFiles directly. It passes the resulting SaveSummary to PrintSummary, which prints saved, skipped, failed, shortFiles and bytes as text, and those with stopped as JSON. Nothing after the save looks at each file's condition. No report gets written, and no modification time is set. The desktop saving window calls SaveRecoveredFiles in the same way, so both front ends have the same gap.

Instead of adding condition checks, reporting and time stamps inside the CLI, I'll route both front ends through one shared entry point, RunRecovery, from recovery_run.h. It saves the selection and returns a RecoveryRunResult. That result carries the SaveSummary plus damaged and cutShort counts, the report paths when a report was written, and a reportFailed flag. SavingWindow::run will return that result as well, so the two front ends stay in step and the report format is not duplicated. The CLI only maps its arguments to RecoveryRunOptions. writeReport is the inverse of --no-report. reportPath comes from --report. keepTimes comes from --keep-times. sourceName is the selected drive's path from the drive table, for the report.

PrintSummary will take the whole run. The JSON gains "damaged" and "report", the report being the XML path or an empty string when none was written. The text output gains a second line with the damaged and cut-short counts. It names both the XML and the CSV when a report exists, and it only dereferences run.report when the XML string is non-empty. If writing the report fails, I'll say so on stderr but still print the summary. The exit code stays tied to summary.failed alone, as before, so a report failure does not turn a successful save into an error.

--only-intact and --only-damaged filter the selection before any copy, through SelectByCondition. Giving both is a bad-input error. The subtle case is knowing a file's condition in advance. Without a damage map, or with one that is not known in advance, a file's condition only shows once its data is read, so filtering would be meaningless. In that case I refuse with kExitBadInput and explain that the source's --mapfile is needed, instead of quietly saving everything. The filter runs after the --path folder selection so the two combine, and before the destination directory is created.

Beyond this file, the option specs need the five new options, all without repetition: --report takes a value and the four others are flags. The help text needs to describe them, including that the default report is lumbra-report.xml and .csv in DIR under a name no existing file there has. The JSON key list in the help must also grow. The include moves from save_driver.h to recovery_run.h, which pulls in save_driver itself.

Tests should pin down several things. Passing both only-flags is rejected. Either only-flag without a mapfile is rejected with the mapfile message. With a mapfile, --only-intact saves none of the files that sit on unrescued sectors, and --only-damaged saves only those files. The JSON carries the damaged count and a report path, and that path is empty under --no-report. The default report lands in the output directory without overwriting an existing lumbra-report file. --report PATH puts the XML there with the CSV beside it. --keep-times sets each written file's modification time to its record's date.